Two unit tests for the update rules check the same property, but each sits on its own under an unrelated name. The forward Q-learning test checks that the next state's row is read after the old value when the next state is the state itself. The expected SARSA test checks that the mean comes from the rule's own row, even when the next state is far out of range. Nothing ties the two together. I want one test that states this shared property, covers both rules, and shows which case failed when it breaks, so the intent is clear and further rules are easy to add.

Right now there are two separate tests. One is forward_reads_next_row_after_old_when_next_is_same_state: it builds a one-state, two-action table holding 4 and 1 and applies learn_single_episode_forward_Q with gamma and alpha at 0.5, expecting exactly 3. The other is expected_sarsa_uses_the_mean_of_the_own_row: it fills row 1 of a two-by-two table with 2 and 4 and applies learn_single_episode_expected_sarsa with a next_state of 1000000. The forward test's worked arithmetic sits in a comment. Both check the same thing, that a one-step rule reads its row as it stands when the update starts, but the names hide that, and a third rule would mean a third near-copy.

I'll fold them into one table-driven test whose name states the property. Each case holds a label, a reference to the RuleDescriptor, the table shape, the two values for the row under test, the Transition, gamma, alpha and the expected bits. The loop builds a zeroed table, writes the two values, applies the rule and compares with CHECK_BITS. I could keep two tests and only rename them, but then the setup stays duplicated. A shared fixture would hide the numbers, and the numbers are the point. A table keeps each case on one line with its worked comment next to it.

When a check fails inside a loop, the report probably does not say which iteration failed. So before each case I'll print its label to stderr with fprintf, which means including <cstdio>. I'm not changing the check macros for this.

The row to fill is always the last state, shape.first minus 1. That gives row 0 for the one-state forward table and row 1 for the two-state SARSA table, matching both originals. It relies on every case having at least two actions, which the fixed-size row array does not force. I'll read the result back through the transition's own state and action, not through s. For these cases that is still entry (s, 0). The SARSA case keeps next_state at 1000000, so the test still shows that this rule neither reads nor checks the index. A reward of 1.0 with gamma and alpha at 1 gives 1 plus the mean 3, which is 4.

The test should pin the exact bits: 3.0 for forward with the next state equal to the state, and 4.0 for expected SARSA on its own row. If either rule starts reading a row after it has been partly updated, or takes the mean from the next state, the value changes and the printed label shows which rule broke. Nothing else in the file needs to change, since the other tests do not depend on these two.